Colour calls across the door still take bare numbers, such as SetColor(14, 1) or a background of 12. A reader has to remember the DOS palette to know what a screen looks like. A background above 7 silently means blinking, which is easy to misread or get wrong. Every colour should be written by name, with blinking stated explicitly, and each screen should stay visually identical.

The remote test helper paints a caller screen with SetColor calls that take raw integers: 14 on 1, 7 on 0, 12 on 8, 10 on 0, 15 on 4 and 11 on 1. The calls in door::io and the keno and players screens now take a platform colour type, and they spell blink through Blinking(...). So this helper has to move to the same names, or it stops compiling against the new signature. I bring in platform::Color and platform::Blinking with using-declarations in the remote_test namespace, matching how the other files do it. Then I map each number to its palette name.

The only subtle case is background 8. Under the old convention a background with the high bit set meant blinking, so 8 is a blinking black, which is Blinking(Color::Black) and not DarkGray. The busted screen's background 12 maps to Blinking(Color::Red) by the same rule. I deliberately keep this one blinking cell in the painted picture, because the screen snapshot probably exercises blink rendering. The test's expected picture should stay byte-for-byte the same as before, so any mismapped attribute shows up as a snapshot mismatch.